A file can only be opened through the open command's dialog. Files named on the command line or dropped on the window should open the same way: loaded into the editor, with the start address field set. Then the result matches a dialog pick.

Today openCommand does everything in one body. It runs the dialog, and on cancel it clears the file name with setFileName("") and returns. Otherwise it calls dakai_hex. If the returned ReadExtent has any cells, it writes startAddressText into Text5. There is no way to reach that loading step without going through the dialog. A caller with a path in hand would have to copy the dakai_hex and Text5 logic, and the two copies could drift.

I will move the post-dialog part into readChosenFile and have openCommand call it after a non-cancelled dialog. A new openFile sets the dialog's file name to the given path and then calls readChosenFile. That way dakai_hex keeps reading the name from the same place. I prefer this to passing the path into dakai_hex, because that would change its contract. One thing to check: openFile leaves the file name set even when nothing reads, unlike the cancel path.

Tests should check that openFile with a valid file fills Text1 and sets Text5 just as a dialog open does. An empty read should leave Text5 untouched. Cancelling should still clear the name.